Tests that need a simulated watch holding several plays, each for a named course, have to build each play's bytes by hand. That repeats the same boilerplate in every test. I want a shared, one-call way to get watch content with one simple play per course name, so round-library tests stay short and consistent.

The test support header already offers `KeepRequests` for simulator options and `SimLink` with `DefaultContent()`. Nothing there produces plays, though, so any test that wants plays on the simulated watch probably builds them with `PlayBuilder` itself. The helper will start from `SimLink::DefaultContent()` and append one play per course. Course i (0-based) gets the date 2024-05-(i + 1), one track point at 10:00:00 with fix mode 3, and one block. Taking a vector of strings keeps the call site readable, and it needs `<string>` in the header.

Using the index for the day keeps each play's timestamp distinct and predictable. Names are a different matter: repeating a name at the same place yields identical bytes, and the round library keeps such a play only once. I'll document that so callers can rely on it on purpose. Days past 31 would be invalid, but tests pass few courses. A test should check that distinct names give distinct rounds and that a repeated name collapses to one.